The DNG generator's help text says --make and --model only matter with --exif, but they also set the unique camera model that LibRaw reports without it, and their defaults go unmentioned. The help should say so. The dark bottom-right corner patch should also be darker.

The usage string puts --make, --model and --date on one line and calls them "values for --exif". That misleads anyone reading raw metadata through LibRaw. The make and model also name the unique camera model, which LibRaw reports even when --exif is off. The defaults, Varnetta and Synthetic 14, are not mentioned at all. I am splitting the line. The make and model get their own entry that gives the defaults and the unique-camera-model role. --date gets its own line and stays tied to --exif. Only the help text changes here, not how the options are parsed.

In Scene, the bottom-right corner returns a flat grey of 0.01 per channel. I am lowering it to 0.003 so the patch sits much nearer to black. Tests that sample that corner will probably need their thresholds rechecked. The new shared test helpers that build DNG arguments should be able to make files whose corner values can be checked this way.